A flavour price typed as "2.5" or "-3" stays exactly as typed after leaving the field, yet the total counts it as 2,50 or 3,00. The field should show the normalised price once the user leaves it, so that what it displays is what the mixture costs.

Today each flavour row's txt_Aroma_Preis sits in refreshOnValidate with the other numeric fields, so leaving it only runs Anzeige_Aktualisieren. In ingredientsPrice the price is parsed through Zahl_Formatieren_Preis, so the cost already uses the normalised value. Nothing ever writes that form back into the box, though. A user who types "-3" sees "-3" while 3,00 is charged. I don't want the refresh itself to rewrite the text, because it runs from many places and would clobber a field while it is still being edited. Normalising only on that field's own Validate is the narrow fix.

So I take the price boxes out of refreshOnValidate. I give each one its own onValidate that sets the text to Zahl_Formatieren_Preis of the current text and then refreshes. The comments in ingredientsPrice and on refreshOnValidate need updating to say that only leaving the field normalises the price. ingredientsPrice keeps normalising when it parses, since the refresh can run before the field is left. A test should check that "2.5" becomes 2,50 and "-3" becomes 3,00 once the field is validated, and that the total matches before and after. It should also check that an already normalised value is left unchanged.